The path-table export needs every number written so that it reads back as exactly the same double. It should also use no more digits than that takes. Today the formatters only offer fixed widths and decimals, which either lose precision or pad with noise. Spreadsheet users need faithful, compact values.

The header declares FormatCompact and FitNumber, and both are built around a width and a number of decimals. That suits display fields but not an export, where a value such as 0.1 + 0.2 must keep all of 0.30000000000000004 and 20 must stay "20". A fixed 17-digit form would round-trip, but it writes 0.1 as a long tail. So I want a shortest round-trip formatter, implemented as Steele–White/Burger–Dybvig digit generation in exact BigNat arithmetic. That needs an Add method on BigNat. I prefer this over relying on std::to_chars in the library, and to_chars then serves as the oracle in the tests.

The edge cases are many. Powers of two have a narrower gap below. Subnormals keep a fixed gap down to 5e-324. When the mantissa is even, the interval includes its ends, which is how 1e23 prints as "1e+23". When both candidate ends read back, the nearer one wins, with a tie going to the even digit. The result is written out in full from 1e-6 to below 1e21 and with an exponent outside that range. Minus zero gives "-0", and NaN and infinity give "NAN" and "INF"/"-INF". The tests should pin a table of these cases. They should also check random bit patterns, with masks for short mantissas and for powers of two, confirming that each text reads back bit-exact and has the same significant digits as to_chars.